Rail windows that belong to another window, such as dialogs or popups of a remote application, are not tied to their owner on the local desktop, so the window manager can restack the owner over them and hide them. Owned windows should stay above their owner, and the test platform double should be able to model this.

The platform interface can only move a window in the stacking order through placeWindow. It has no way to say that one window belongs to another, so anything done to the owner, like a click or raise by the window manager, can bury its owned windows. I am adding a virtual setOwnerWindow to the interface. Its default returns false, so platforms with no such relation need no change. X11 implements it with WM_TRANSIENT_FOR, and an owner of 0 deletes the property. FakeViewerPlatform needs its own override so unit tests can see the call and what it was given.

In the fake, I record every call as "setOwnerWindow handle owner", including ones that fail. It returns false when Feature::WindowStacking is unavailable, when the handle is unknown, or when a window is asked to own itself. Otherwise it stores the owner in the new Window::owner field, with 0 meaning none, and returns true. Tests should check the recorded call and the stored owner. They should also check that the call returns false in each refusal case and that the owner is then left unchanged.